The KIV header says nothing about what callers must provide to KIV_Process, KIV_GetTarget_EXT and KIV_GetEvent_EXT. Integrators can call them from several threads, pass frames from ordinary memory or undersized output arrays, and get hard-to-trace failures. These preconditions should be written down next to the declarations.

Today these three entry points carry no comments. KIV_Process takes a handle, an Img_Frame and an ImageResult. The two _EXT getters take raw target and event arrays, and their size comes only from KIV_GetTargetlistSize and KIV_GetEventlistSize. Nothing tells the caller that a handle must not be shared across threads. Nothing says the luma plane has to live in a video-buffer block, that processing needs a free common-pool block of (width rounded up to 32) x height x 3 / 2 bytes, or that the output buffers must hold the byte counts those size functions report. The detector headers are gaining the same "Caller guarantees" wording, so I follow their phrasing for consistency.

I write the rules as comments, not runtime checks. The library cannot verify pool state or buffer capacity from a pointer, so documenting is the honest option. The Img_Frame comment is gaining the memory rules for both planes. Here I add the thread rule, the video-buffer and handle-specific pool requirements and the output-buffer sizes, and I leave the other KIV functions alone. There is nothing to test, since only comments change.